In the first-time setup dialog, the statement that creates the "Assist me to install the drivers" button is wrapped unlike the surrounding code and breaks the project's formatting style. It should be reformatted to match, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the FrmFirstTime constructor, commandHelpWithDriverInstall_ is assigned from Button(frameInstalledDrivers_, "CommandHelpWithDriverInstall", "Assist me to install the drivers"). Right now the break falls straight after the assignment operator, with the whole call pushed onto its own indented line. That does not match the layout the formatter probably produces. I want the call to start on the same line as the assignment, with the label string moved to a continuation line aligned under the first argument. This is purely a whitespace change, so the widget, its parent, object name and text all stay the same.

Editing by hand could drift from the formatter again. The better route is to run the project's clang-format configuration over this file, assuming one exists, which I still need to confirm, and keep whatever it outputs. Other files in the same formatting pass may change too. No behavioural test applies. The check worth pinning down is that the formatter reports no difference for this file and that the build still succeeds.